Several scratch-buffer size functions (homography least squares and RANSAC, the robust regression fit, chessboard subpixel refinement) are hand-written sums of rounded byte counts. They are kept separately from the code that later slices the buffer into blocks, so the two can drift apart. The sums can also silently wrap for huge point counts. Sizes and block pointers should come from one description of each layout, and a layout too large for 64 bits should report UINT64_MAX rather than a wrapped value.

Today the homography header only exposes sizes. homoLsSize32f, homoLsSize64f and homoRansacSize each add up round128 terms, and ransacCore walks the buffer with its own byte pointer. The regression file has regresSize beside a separate carve with a take lambda. The subpixel code repeats 11 * round128(4 * n) + 2 * round128(n) in the size entry point. Nothing checks multiplication overflow, so for a large m, lsScratch32f's 4 * um * un can wrap. I want one carving routine per layout that, given a null buffer, only measures. I also want the size functions to return that routine's total. Keeping a size function and a pointer walker that must agree is the very thing that breaks. A shared ScratchCarver with overflow() tracking gives both the pointers and a saturated UINT64_MAX for free.

In this header I replace the round128 using-declaration with ScratchCarver and declare LsBlocks, lsCarve32f, lsCarve64f, RansacBlocks and ransacCarve. That lets ransacCore and the estimators take pointers from the same carve. The existing size declarations stay. A 32f layout keeps float A and rhs, and a 64f layout keeps double A and rhs, so these are typed void*. For n < 1 the count is 0. Tests should check that each size equals the carved total, that block pointers sit inside the buffer without overlap, and that an oversized m yields UINT64_MAX.